When a catalog names a dependency, the notice we print masks C0 controls and DEL as '?', but C1 controls such as U+009B still reach the terminal. All control characters in a dependency name should be shown as '?' so a catalog cannot write to the terminal through a notice.

Today shownName converts the name to UTF-8 first and then walks the bytes, replacing any byte below 0x20 or equal to 0x7f. A C1 control like U+009B becomes a two-byte UTF-8 sequence, neither byte matches, so it passes through. Widening the byte test to 0x80–0x9f would be wrong, because those are UTF-8 continuation bytes and would mangle ordinary non-ASCII names. So I check per character instead. I take the QString by value, replace every QChar whose category is QChar::Other_Control with '?', and only then convert to UTF-8 and add the quotes. Other_Control covers C0, DEL and C1 alike.

Each masked character becomes one '?', whatever its UTF-8 length. The comment should say C1 is included. The test should extend the DEL case so a name holding both DEL and U+009B reads 'gone??_de', and keep the ESC case, which still gives 'gone?[31m_de'.